Drawing ANSI art is slow because of how each select graphic rendition value (ESC[...m) is applied to the current attribute. Art files change colour every few cells, and the values arrive in no order a processor can learn, so working out what each value does costs more than it should. I want that step to be cheaper on the common path while the resulting attribute stays exactly the same for every value. That covers reset, bold, blink, reverse, the foreground and background colours through the colour map, the monochrome case, and out-of-range or negative values.

Today `applyRendition` is a chain of tests. Reset returns `kAnsiNormalAttr`, bold ORs in `kBright`, blink ORs in `kBlink`, and reverse swaps the foreground and background colour fields while keeping bright and blink. Then, when `AnsiState.Mono` is non-zero, it returns the attribute untouched. Otherwise 30–37 and 40–47 clear their colour field and OR in `AnsiState.ColourMap` for the value minus the range start, shifted by `kBackgroundShift` for backgrounds. Anything else leaves the attribute alone. Every value walks several data-dependent comparisons, and with art mixing colours unpredictably those branches mispredict often.

All the non-reverse cases fit one shape: keep some bits, set some bits, and optionally add a mapped colour at some shift. So I will describe each value by a small effect record (keep mask, set bits, colour shift, whether it is a colour selection) in a constexpr table built at compile time. A single clamped index replaces the tests. Values at or past one beyond `kBackgroundLast` share a final no-effect entry. Casting to unsigned before the comparison sends negative values there too. Reverse stays a separate early test, because swapping two fields cannot be written as keep/set. It goes into its own `reversed` helper, and reading `AnsiState.ColourMap` directly makes `pcColour` unnecessary. I prefer the table to a switch, because a switch may still compile to branches. The table turns the decision into a load.

The colour index is `index % 10 & 7`. For 30–37 and 40–47 this is the ANSI colour number. For every other index it still falls in 0–7, so the read stays within the colour map's first eight entries (the map probably has at least eight, since the old code indexed up to 7). The result is discarded unless the entry is a colour selection. The monochrome rule has to stay exact. The old code returned early under mono only after reset, bold, blink and reverse were handled, and for every other value it returned the attribute anyway. So testing `Mono` only when `effect.colour` is set matches. Reset with keep 0 and set `kAnsiNormalAttr` gives exactly `kAnsiNormalAttr`, and the colour masks keep the old `& 0xFF`.

Nothing else should need to change for this. The parser work elsewhere (bulk parameter reading, owed cursor moves) is separate, though it is probably what makes this step stand out now. I should check that the enum values for reset, bold and blink are below `kNoEffect`, so the table assignments stay in bounds.

A test should pin the new function to the old behaviour. Take every value from some negative numbers through well past 47 (large ones too), over a spread of starting attributes, with `Mono` both off and on. Use a colour map that is not the identity, so a wrong index shows up. Compare the result with the old formula. It should also check reverse directly, and check that values 38, 39 and 48 leave the attribute unchanged.